When the owner talks to the bot in an encrypted chat and asks for kept files with get:, each file is still uploaded to the server's upload service as it is, and the reply carries a plain link to it. The rest of that conversation is encrypted, so the files should be too. When the command runs in an encrypted chat, each file should go up encrypted and the owner should get a link their client can fetch and decrypt. Size-limit checks and messages should reflect what is actually uploaded. Plain chats should behave as they do now.

Today `send` checks `slots->available(file.size)`, requests a slot for `file.name` with `file.size` and `mediaTypeOfFile(file.name)`, and `startUpload` calls `uploadFile` on a detached thread, reporting `slot.getUrl` as the link. Nothing along this path asks whether the owner is in an encrypted chat, so the file's bytes and its real type reach the upload server unchanged. The exports feature has the same gap, so I want one helper in the HTTP upload code that both features share, not two copies of the encryption step.

I ask `core().repliesEncrypted()` in `send`, while the command runs, and turn that answer plus the file size and type into a small description of the upload: whether it is encrypted, its size and its content type. That value is captured into the slot callback and passed on to `startUpload` and its worker lambda. The worker must not query the bot, because it runs detached, and the answer should follow the chat the command came from. The worker then calls the shared upload routine. It either uploads the file as it is and returns the GET link, or it encrypts into a temporary file beside the original, uploads that, and returns the aesgcm link carrying the key. Only the link comes back, so `done.url` takes that link and no longer takes `slot.getUrl` directly.

The encrypted size is the file size plus the GCM tag, and the content type becomes application/octet-stream. That size has to feed both the limit check and the slot request. Otherwise a file just under the limit could pass the check and then fail at the server. The over-limit message should also name the upload size, since that is what the limit was compared against. The existing fallback, where both sizes print in full bytes when their rounded text is equal, now uses the upload size as well. If the slot's link is not https, the shared routine returns an error line, and that should end up as an upload failure.

The header needs a forward declaration of the upload description and the new `startUpload` signature, plus a doc note about encrypted chats. Tests should pin down that an encrypted chat requests a slot with size plus tag and octet-stream and reports an aesgcm link, that a plain chat requests and reports exactly as before, and that the over-limit text uses the upload size near the boundary.